The waveform viewer class is still called WavForm, and its loader is LoadFileData. Both names break the project's convention, where window classes end in "Window" and methods are camelCase. They should be renamed to match the rest of the app, with no change in behaviour.

This file is a test that builds one of each window, including a WavForm made with the prompts and a FakeWavePlayer, then gathers their shown texts. Every other window type here follows the pattern of ending in "Window": RecorderWindow, FrequencyPlotWindow, ConvertWindow and WavAnalyzerWindow. WavForm is the odd one out, and its LoadFileData method is PascalCase, unlike its camelCase neighbours. I am doing a plain rename to WaveformWindow, with a header of the same name, rather than keeping a typedef alias. An alias would leave two names for one thing.

The analyzer window also has to change. Its header declares openViewer, viewer and the m_viewers vector of QPointer in terms of the viewer type. Its source connects to the spectrumReady signal and calls the loader, which becomes loadFile. In this test only the include and the construction change. The test should still find every window's text, so the translation check is the regression guard here. Other references to the old header probably exist, such as build lists, and they still need a grep.